Pressing Cancel during a SQL run, or closing the editor while a run is going, can freeze the window. The driver's cancel may wait on the network, and the window waits with it. Cancelling should return at once and leave the window responsive. Code asking whether a cancel was requested should not be held up either.

Today SqlRunner::Cancel takes cancelMutex_, sets cancelled_, and calls running_->Cancel() while still holding the lock. CancelRequested takes the same mutex to read cancelled_. The editor calls runner_->Cancel() directly from acSqlCancelExecute, closeEvent and the destructor, so the GUI thread blocks for as long as the driver takes, which can be a full network round trip. Anything that polls CancelRequested during that time also blocks on the mutex. I keep the lock around running_->Cancel(), because it probably keeps running_ from being changed or released while the driver works on it. Instead, I add an atomic cancelRequested_ that is set before the lock is taken, and CancelRequested reads only that flag, so it never waits.

The window then moves the blocking call onto its own thread. I add RequestCancel, which starts cancelThread_ running runner->Cancel(). It does nothing if there is no runner or if a cancel thread already exists, so repeated clicks or a close after a click do not start a second thread. All three callers use RequestCancel. RunFinished joins cancelThread_ after worker_, before runner_.reset(), so the runner outlives the thread that uses it. I expect that join to be short, because the worker cannot leave a statement while the driver is cancelling it. A test should check three things: CancelRequested turns true at once while the driver's cancel is still blocked, a second cancel request starts no second thread, and closing mid-run still ends cleanly.